A malformed or hostile Mach-O can claim a huge embedded signature or huge load commands in its header. Today the checker trusts that size and tries to read it in full. It should refuse such a file as malformed before reading or allocating, because real signatures are never that large.

Right now the signature's offset and length come from the load command. They are checked only against the slice bounds: CodeBytes::fits and the offset lying past the load commands. Load command bytes are checked the same way. A file of many gigabytes, or a header whose numbers fit the slice, can make CodeBytes::read allocate that much before any parsing happens. I want a single ceiling that belongs to the signature format. So I put maxSize on EmbeddedSignature, as a uint64_t constant of 32 MiB. It holds a hash per 4 KiB page of code, so a few MiB cover real executables, and a disk image's trailer hashes its image as one page.

MachOFile's readThin refuses a signature length over that limit with errBadObjectFormat. It also gets its own cap on load command bytes. The disk image path probably needs the same check, which I still need to look at. Tests should pin down that a length of exactly maxSize is still accepted, that one byte more is refused as a bad object format, and that an oversized load-command total is refused before anything is read.